The cost printing jobs take a part code from the job parameter and use it as is. When the host sends "01" for part "1", or names a part that does not exist, the job finds no rows. In some cases it prints a statement that looks normal but is missing its overhead lines. The parameter should resolve to the stored part code the way the host's codes do, and a part that does not exist should get the usual no-data message.

Today PrintConstructionCostRows and Job19CostStatement pass f.sParam2 straight into their queries. Bid_Part.BP_Cd is probably stored as text, for example "1". The host sends integer-looking codes such as "01", so a text comparison against the stored code fails. I want a data-module lookup that returns the stored BP_Cd, or empty when there is no match. If the parameter is an optional sign followed by up to 18 digits, I bind it as an integer. That makes "01" compare equal to "1" under the column's text affinity, and 18 digits stays safely inside stoll. Anything else I bind as text. A lone "-" or "+" is not an integer. I do this instead of trimming leading zeros by hand because binding an integer lets the database's own comparison rules decide equality.

The callers then use the returned code. When it is empty, the row printer returns false and Job19 shows NoDataText. Tests should cover "01", "1", unknown codes, signed values, 19-digit input, and non-numeric codes. Other callers of sParam2 may still need a look.